In the mode search for the LSP quantizer, both second-stage split loops compute the residual left after the first-stage codeword inline, in the innermost loop, and each repeats it. This duplicates the subtraction and obscures what the second stage matches against. The loops should read against a single residual, with no change in the chosen indices.

Inside SearchMode, once c.l1 is chosen, `first` points at kLspCb1[c.l1]. Then two searches run over 32 rows of kLspCb2: one over coefficients 0 to 4, the other over 5 to kLpOrder - 1. Each error term is computed as target[i] - first[i] - kLspCb2[r][i]. The target-minus-first part does not depend on r, yet both loops recompute it for every row. The code also gives no name to what the second stage is matching.

I will compute a local array `rest` of length kLpOrder once, right after `first` is set, and have both loops subtract the codebook entry from it. I keep it local and do not return it in ModeChoice, because nothing else appears to need it. The floating-point result should not change: (target - first) - cb is evaluated in the same order as before, left to right. So a test should confirm that the selected indices and distortions are identical to before for a set of targets and weights, including ties, which are handled by the strict `<` comparison.